When the basic parameters are read back from the host, the communication-password edit upper-cases whatever the host sends. A stored password such as "ab1c" is shown as "AB1C", so pressing set again would send a different password. Only letters the user types should become capitals. What the host holds should appear exactly as it is, including Chinese text.

Tests should also pin down two things about the form's texts:
- They reach the parameter encoding in UTF-8.
- The alarm-time choice "一直响" is recognised as that choice, not as a number parse that happens to give 0.

The password edit gets its capitals today from an upper-casing QValidator that is attached to the edit. A validator runs on every text change, not only on what the user types. When the read-back handler puts the host's password into the edit, that text is rewritten too. The display then differs from the device, and the next set sends the changed password. I want the upper-casing tied to user edits only. So I drop the validator and react to QLineEdit::textEdited, which only fires for user input, not for text set from code. In that handler I upper-case the text and keep the cursor where it was. If the upper-cased text equals what is there, I return early, so setting the text cannot loop and Chinese characters, which have no capitals, are left alone.

In this test file I add two BasicParams cases, and for them I include the byte helpers from tests/support/bytes.h (Hex, ToHex, Bytes).

The first case covers the path from the form's texts into the parameter block:
- The alarm-time text reported by the view must be the UTF-8 bytes of "一直响". The comparison with that choice happens in UTF-8, so matching it gives 00 00 in bytes 2–3 by recognition rather than by a failed number parse.
- Typing "报警" as the password and pressing set must produce the four bytes B1 A8 BE AF at positions 15 to 18 of the 20-byte block, since the host takes two Chinese characters as four bytes.

The second case covers the read path. The host holds "34 2C 61 62 31 63 3B", and after a read the edit must show lower-case "ab1c". When the host instead holds the four Chinese bytes, the edit must show "报警".